The fault-injection test for the simulated limiter always waits up to a full second for the first reply to the faulted command. Rows that expect no immediate reply stall needlessly, and the long wait can blur the line between "first reply" and "late follow-up". The first wait should be much shorter, without slowing or changing any other check.

Right now `Ask` writes one request and then calls `Next()` with its default of 1000 ms. In the data-driven fault test, `InjectFault` arms a fault on command 0x43. The test then expects `first` from `Ask(0x43, 0)` and `second` from `Next(50)`. Where `first` is probably empty, every row pays the full second. Worse, if a fault makes the simulator answer late, a 1000 ms window can swallow that late reply as `first`, when the test means to see it as `second`. I want a tighter bound on just that one call.

I'll give `Ask` a trailing `TimeoutMs` parameter, defaulting to 1000, and pass it to `Next`. Every other caller keeps its current behaviour, and only the faulted 0x43 request uses 200 ms. That is simpler than splitting the call into a raw write plus `Next(200)` by hand, and it reuses the helper that already builds the frame. The test should still show that other commands are unaffected, that `first` and `second` match within their windows, and that the fault yields only one reply.